The toolkit offers a program no way to take a key such as Ctrl+Up in a window whichever control has the focus. Only closing shortcuts exist today. It also cannot follow mouse wheel turns over a control. Wanted: key handlers for a window, and wheel turns reported in whole notches with a touchpad's small scrolls added up. The control should keep the turns so nothing behind it scrolls. Context menus also need an option to open on a right click only. Every menu now claims the Menu key and Shift+F10, and a window can carry only one such menu.

Today the only key binding the toolkit makes for a window is `AddCloseShortcut`. It creates a QShortcut on the window's widget and can only request a close. `SetContextMenu` sets the custom context menu policy and then always adds two QShortcuts, "Menu" and "Shift+F10", on the control with `Qt::WindowShortcut` context. When two controls in one window both get a context menu, the same keys are bound twice within one window. Qt then probably treats them as ambiguous and opens neither menu. Nothing in the toolkit reports the mouse wheel at all.

For the key handler I follow the close shortcut's pattern. I look up the window's widget with `state_->WindowWidget` and return quietly if it is gone. I parent a new QShortcut to that widget so it goes with the window, and connect `activated` to the caller's function with the widget as the connection's context. A QShortcut's default context is the window, so the keys fire whichever control has the focus. That matches the promise in the declaration. For the context menu I add a `MenuKeys` parameter and default it to the current behaviour, so existing callers do not change. With `kMouseOnly` the function returns after wiring the right click and skips the two key shortcuts. The loop variable named `keys` now shadows the new parameter. That is legal, but worth a second look when reading.

For the wheel I want an event filter object parented to the control, which dies with it. This is better than subclassing controls, which the toolkit creates generically. The filter reads `angleDelta`, prefers the vertical component and falls back to the horizontal one, and accumulates into a running total. Whole notches are 120 units, since Qt counts eighths of a degree and a mouse notch is 15 degrees. I divide, subtract what was reported, and call back only when the result is non-zero. Integer division truncates toward zero, so a partial negative remainder keeps its sign. A reversal of direction partly cancels what was pending, which feels right. The filter returns true for every wheel event, including those that produce no notch yet, so the turn never reaches a parent scroll area. Positive y means the wheel is turned away from the user, which gives the sign the header documents.

A few edge cases remain. A fast flick may deliver several notches in one event, and the callback receives the count rather than being called repeatedly. Binding twice would install two filters; the one installed last swallows the event, so the first would probably never see it. The header will say the wheel is bound once per control rather than guard against it. `Find` with `kAnyKind` is used so any control can take the wheel, and a missing control is ignored.

The header needs the new declarations, the `MenuKeys` enum and the default argument, and the file needs `<QWheelEvent>`. Tests should pin the following. One event of 120 yields one notch. Two events of 60 yield one notch, reported on the second. An event of -120 yields -1. A horizontal-only delta counts. A sub-notch event is still consumed. A menu bound as mouse-only leaves the Menu key free for another control in the same window. A key handler fires while a different control in that window has the focus.